Three places in core turn an errno value into readable text, each with its own copy of the same code: the GPIO port, the parallel port and the atomic file writer. Their messages should come from one shared conversion. Users would then see the same wording for a system error wherever it is reported, and a fix to that conversion would reach all three at once.

In this file, an anonymous-namespace `systemError(int)` wraps `std::strerror` in `QString::fromLocal8Bit`. It feeds `problemText`, the chip-open failure message in `GpioPort::open`, and `lastError` in `GpioPort::write`. PpdevPort has an identical private helper. AtomicFile inlines the same expression on the `fdatasync` failure path. Three copies of one line can drift apart. `std::strerror` is also probably not guaranteed to be thread-safe, and PpdevPort already works with threads. I want the conversion in one place, so any later fix to it reaches every caller.

I will add a shared `systemErrorText(int)` in a core header and call it from all three sites. That lets me drop each local helper and the `<cstring>` includes. `<cerrno>` stays because the files still use errno. A shared free function fits better than a GpioPort-specific helper, since AtomicFile has nothing to do with ports. The message templates and `remedyFor` stay as they are; only the text source changes. Other uses of `strerror` in the project still need a grep. A small test should check that a known errno, such as `ENOENT`, yields non-empty text matching what `strerror` gives in the current locale.